The requested switch mode travels through the hosts and the switch procedure as a plain int. The console host, the terminal host, the test host and the dialog all accept any integer, and nothing stops a vendor value or a stray number from being passed where a mode belongs. The mode should be a distinct type that the compiler checks everywhere it is passed, while the command-line behaviour stays the same.

Today SwitchHost::Mode() returns int, and the console, terminal and recording hosts each keep an int mode_. The console front end's ParseMode writes an int through a pointer, and main starts from ModemOnly. ModemMode already exists, but as an unscoped enum with an int base, so it converts silently to int and its names leak into the global scope. I am moving the mode into a scoped enum class, in a small shared header next to ModemVendor. Then Mode(), mode_, the ParseMode out-parameters and the RunSwitch comparison all use ModemMode, and the enumerators are qualified as ModemMode::ModemOnly and ModemMode::ExtraFunctions.

For the console host this only changes the constructor, the Mode() override, the member, ParseMode and the default in main. The usage text and exit codes stay as they are. The dialog keeps m_nMode as an int and casts it in Mode(), which is probably the simplest fit for its existing code, so that needs a careful look. CommandListFor still has to treat only ModemOnly as special and send any other value to the extra-functions list. The command-list test should keep checking that by casting out-of-range values such as 7 and -1 to ModemMode. That way the rule of "zero versus everything else" stays pinned down even after the type becomes strict.